Preview windows (error protocols, stored reports, prepared report files) open as a small window inside the main workspace, so users have to maximise every one of them by hand. The zoom they pick (page width, whole page or a percentage) is also lost when the program closes. Previews should open filling the workspace, and the last zoom choice should be stored in the `[preview]` section of the ini file under `zoom`, then restored the next time the program starts. This saves repetitive clicks on every report.

Today there are three places that build a `reports::PreviewWindow`: the protocol viewer in `wireCommands`, `runStoredReport` and `openPreparedReport`. Each one hands it to `window_->addChildWindow` at the default child size and sets the title itself. Each also decides on its own whether to attach `loadPreparedDocument` as the loader. The preview constructor resizes itself to 800×600, and nothing outside the window keeps the zoom, so a new session cannot know what the user chose last time.

I'll route all three through one `DesktopApp::showPreview(document, title, withLoader)`. It creates the window, adds the loader when asked and opens the sub-window with the fill-workspace size. It returns the `QMdiSubWindow` so `runStoredReport` can still set the warnings status text, and so a test can measure the window. Keeping one entry point is better than patching three call sites that would drift apart again. For the zoom, `PreviewWindow` keeps a process-wide last choice that each new window starts from. `setLastZoom` accepts only "width", "page" or a whole percent from 10 to 400, so a bad or empty ini value leaves the default alone. `start()` reads `preview/zoom` before any window exists. `close()` has to write the current choice back, and its errors should be reported the same way the `inDir` write reports them.

The test should write an ini with `zoom=page` and start the app. It then checks that `lastZoom()` is "page". It shows the main window, opens a composed protocol through `showPreview` and processes events. The sub-window's size should equal the mdi area viewport size, and its height should be clearly larger than a strip. Next it sets the zoom to "75", closes the app and checks that the ini now holds "75". The test must restore the previous static zoom at the end so it does not leak into other tests.